The OCI loader's accessors (OCIOracleHome, OCIHomeKey, OCIDllName, OCIPersonal, OCITNSNames, OCIClientVersion, OCILoaded, OCIMissingEntries) each copy the same two lines: take the state mutex, then return one field. This repeated boilerplate is noisy and easy to get wrong when someone adds a new accessor, for example by forgetting the lock. I want these read accessors to share one locked-read path, with no change to what they return or how they behave.

Right now every simple getter on the loader state opens a std::lock_guard on state().mutex and returns a copy of one member of LoaderState: oracleHome, homeKey, dllName, personal, tnsNames, clientVersion, loaded or missing. The bodies are identical except for the member name. Eight copies of the same pattern make it easy for a future getter to skip the lock, or to return a reference that escapes the guard.

I'll add a small function template next to state() that takes a pointer-to-member of LoaderState and returns a copy of that field while holding the mutex. Each getter then becomes a single call. A pointer-to-member keeps the field choice checked at compile time and works for every field type involved: QString, bool, qint64 and QStringList. A macro or a lambda-based "withLock" helper would also work, but for plain reads this is the smallest option. Returning by value matters, because the copy has to be made before the guard is released, and the template's T return type does exactly that. Deduction stays simple, since T comes straight from the member pointer.

The setters such as SetOCIOracleHome and OCIGlobalApi, which returns a reference, keep their own logic. They are not plain copies under the lock and should not go through this helper. Callers see no change. I should still check that the mutex type works with std::lock_guard's class template argument deduction the way the existing code already relies on. A test only needs to confirm that each getter still returns the current field value, for instance that after SetOCIOracleHome, OCIOracleHome returns the new home.